Buffer sizes in the serial reader are written as bare numbers that are repeated elsewhere: the line buffer size appears as a literal, and the port path size is given again in the format call. Keep each size in one place, so that changing a buffer cannot leave a stale bound behind.

In readLines, the line buffer is declared as char line[1100]. That number is a policy of the program: room for a received line plus its terminator, with a longer line passed on in pieces. So it belongs in the shared header as a named constant, lineCapacity, with a comment saying what it means. readLines then declares its buffer from that constant. The buffer stays 1100 bytes, so I expect no change in behaviour. I still need to check that the rest of readLines, for example any flush-when-full test on length, uses the buffer's size and not a second literal.

In openPort, swprintf is given 64 for a 64-element wchar_t path. I'd rather take the count from the array itself with std::size and include <iterator>. I don't use sizeof, because for wchar_t that gives bytes, not elements. The UI file gets the same treatment. A test should show that captures stay byte-exact for lines shorter than, equal to and longer than the capacity, and that the port still opens.